The catalog endpoint is wrong for any registry that is not small and flat. A nested repository such as "team/app" shows up only as its first part, "team". Only the first 512 directory entries are ever considered. An unreadable repositories directory looks like an empty catalog. Symbolic links and names that no request could use are listed too, and some of those make the JSON invalid. The catalog should list every repository by its full name, in order, page after page, and leave out anything a client cannot address. Otherwise clients cannot discover what the registry holds.

Today the catalog reads the repositories directory once through `list_dir`, which stops at 512 entries and sets `truncated`. It keeps the entries that are directories and writes each one's name, escaped, into the JSON. A nested name therefore collapses to its top directory, and anything beyond the cap disappears without notice. `list_dir` also decides `is_dir` by what a link points at. A symlink to a directory counts as a directory, so it can be listed and walked into, even when it points outside the tree. The catalog test that escapes quotes and control characters shows such names reach the output. Invalid UTF-8 gets through the same way, and that yields invalid JSON.

I plan to walk the tree below the repositories directory. A directory counts as a repository when it holds the repository's own data, its `_manifests`, or when no directory lies below it. By that rule "library" holding only "alpine" is not listed, "a/b/c/d" is, and both "team/app" and "team/app/web" are. The walk must go on below a repository, because repositories can nest inside one another. Each path component has to pass the same rule a request name passes. That rule drops entries starting with an underscore or a dot, names with a quote, a space, a control byte or non-ASCII bytes, and anything containing "..". The easier alternative is to keep listing and escape harder. I am not taking it, because a name no request can reach should not appear at all, and dropping such names removes the invalid-JSON case entirely.

Links must never be taken for directories. `list_dir` should report `is_dir` from the entry itself, not from the link's target. The storage test changes to match: in a directory with "real" and a link to it, only "real" has `is_dir` set. That keeps the walk from following "link" back into the tree or "ok/out" out of it.

Pagination has to cover everything. The full set of names is sorted, and `reg_catalog_json(n, last)` returns the names after `last`, with `reg_page_next()` giving the last name on the page when more remain and null otherwise. A page can also run out of room in the result buffer before reaching `n` names. So `write_catalog_page` needs to report through a new out parameter how many names it wrote. When it stops early, the next marker must be the last name that actually went out, so a client misses nothing. A missing repositories directory stays an empty catalog. A directory that exists but cannot be read becomes a failure with "cannot read repositories: " and the path, because treating it as empty would hide the problem.

The seed-based identifier test goes away along with `storage::s_seed`, since identifiers now come from the random source. That is a separate change in the same set.

The tests need to pin several things down. Full nested names must come out in sorted order, with paging across "library/alpine" and "team/app". The excluded names and both kinds of link must be dropped. The unreadable-directory error must be reported, with a skip when running as root. Ten thousand repositories must all be listed, and paging must work from "r0" and "r9998". Six thousand 200-byte names must come out every one exactly once over several pages, and the marker must equal the last name seen. Finally, `write_catalog_page` must report 1 when only "alpha" fits and 0 in the smallest buffer that holds just the open and the close.